Mouse selection in the console view falls short of the traffic log's. Shift+click does not extend an existing selection, and a triple click does not take the whole line. A drag held above or below the view scrolls only while the mouse keeps moving, so the user has to wiggle it to reach scrollback. The two views should select text the same way: click, Shift+click to extend, double click for a word, triple click for a line, and edge-scrolling that continues while the mouse rests. Finishing a selection should still put it on the primary selection clipboard where the platform has one.

Right now the console view handles the mouse itself. A left press sets both m_anchor and m_end to PlaceAt and turns on m_selecting. Each move event re-points m_end, and if the pointer is past the top or bottom edge it nudges the vertical scrollbar by one. Release clears m_selecting, then either drops an empty selection or copies SelectedText to the X11-style selection clipboard. A double click calls SelectWord. Nothing here checks modifiers, nothing counts a third click, and edge scrolling happens only when a move event arrives. That is why a resting mouse below the view stops scrolling.

The traffic log already does more: it has a drag-scroll timer that keeps calling DragTo while the pointer is outside, and its press handler looks at Shift. Copying that timer logic into the console would give me two diverging copies of the same state machine. Instead I'm moving the press/move/release/double/triple-click and timer behaviour into one shared object under platform/gui that both views own. Each view supplies a small set of hooks: PlaceAt to map a point, Anchor to read the current anchor for Shift-extend, Select to store a new span and repaint, WordAt and LineAt to give spans, and Finished for the end-of-gesture work. Both views are QAbstractScrollAreas, so the shared code can drive their scrollbars the same way.

To make the hooks type-compatible, the console's private ST_Place becomes an alias for a shared place type (a 64-bit line plus a column). The rest of the console code that compares places keeps working as long as that type has the same ordering and equality, which I need to confirm. SelectWord becomes a const WordAt that returns a span rather than writing members. Out-of-range rows or a non-word character give an empty span at the click point. Before, those cases returned early and left whatever selection was there. Now Select stores an empty span, and Finished then clears m_hasSelection because anchor equals end. That seems the right result for a double click on blank space. IsWordChar leaves this file's anonymous namespace; the log now refers to it too, so it probably moves into the shared header, and I need to make sure the console still sees it. LineAt for the console runs from column 0 to m_screen.Cols(), so a triple click takes the full row width, trailing blanks included. The log instead uses its line's text length.

Finished keeps the old release semantics: an empty selection turns m_hasSelection off, and otherwise the text goes to QClipboard::Selection when supportsSelection() is true. Select always sets m_hasSelection and calls viewport()->update(), which covers what the old press and move handlers did.

In the header I drop the four mouse overrides and m_selecting, include the shared header, and hold a TTextSelectMouse pointer parented to the view. The log gets the same treatment: its drag timer, m_dragPoint and DragTo go away, and Clear cancels any drag through the helper. I should check whether the console has a comparable reset path, such as clearing the screen or scrollback, that ought to cancel an in-flight drag too. I should also check whether the console file still needs its QMouseEvent include.

The test should fill well over a screen of lines, wait until the scrollbar has a maximum, and scroll to the top. Using font metrics with kerning off, it clicks at computed cells. It should check that Shift+click extends from the old anchor, a double click selects exactly one word such as "line", and a triple click takes the whole row. Finally it should press, drag below the viewport, hold still, and assert that the scrollbar value keeps rising without further move events.